Skin names in the settings file get rewritten today. Any name outside a hard-coded list, including a lower-case spelling or a skin the window's skin table could show, is replaced by "Blue". A first start writes an empty SkinName. The wanted behaviour is to keep whatever name the player stored, and on a first start to record the skin actually shown. The window decides what an unknown name displays.

Right now the TGlobals constructor checks SkinName against kSkinNames, a list of six names, and falls back to "Blue" when there is no exact match. "blue" and "Green" therefore turn into "Blue", and any skin the window knows that is missing from the list is lost. When no settings file exists, SkinName is left empty and saved that way. The problem is that two places each claim to know the set of skins, the settings code and the window's skin library. I'll drop the list from settings and let TSkinLibrary alone decide. An unknown name is kept as written, and the window shows its default for it.

Settings still has to handle an empty name, so an empty value read from the file becomes kDefaultSkin. On a first start I'll set SkinName to kDefaultSkin before SaveSettings, so the file records the skin that is shown. The places that hard-code "Blue" should use the constant: the setting default, TSkinLibrary::Default, the ribbon, and the victory look. Tests need to check that "blue" and "Green" are kept, that an empty name becomes "Blue", and that a first start writes SkinName=Blue.